When the help is opened while a modal dialog is up (settings, date, new place), the help window is hidden behind the dialog or blocked by it and cannot be clicked or scrolled. Help should appear above whichever window asked for it and accept input.

Right now every help button calls shell_.help.show_topic with only a topic number: 1 from the main window's toolbar button "?", 9 from the new-place dialog, and so on. The help window has no idea which window asked. It keeps one fixed owner, so when a modal dialog is open it stays stacked below the dialog and Qt's modality blocks clicks to it. The fix is to pass the asking widget along, so the help can set its transient parent to that window and sit above it. Once that dialog closes, it should attach to the main window again. The main window's toolbar lambda passes `this` like the dialogs do.

I could make the help window application-modal or always-on-top instead. That would fight the dialogs' own modality and float over unrelated apps. Other callers of show_topic probably need the same argument and still need a look. Tests should pin down several things for each dialog. The help must be visible, enabled and transient for the asker, and it must show the right topic. A real platform click on its text browser must arrive. After the dialog closes, the transient parent must be the main window again.